Building a book spends too much time picking the most played next moves for each entry: every entry's move slots go through the full quicksort, even though most entries hold only a few moves with different counts. I want this step to be faster, but the book must stay byte-for-byte the same. In particular, when counts tie, the order of the moves must still be exactly the order the quicksort produces today. That tie order is part of the book format. There should also be a broad check that the faster path never picks or orders moves differently from the sort.

Right now `most_played_moves` copies slots 1..20 into 1-based key and value arrays, with an empty slot getting key 0. It runs `database::quick_sort` over them and reads the top `next_moves_size` values from the high end. With equal keys the quicksort's order is not a simple stable order, and the existing `TieOrder` cases pin a few of those orders by hand. So I can't swap in `std::sort` or a stable sort. Any tie has to go through the real quicksort.

The plan is a shortcut in front of the sort. It gathers the slots that hold a move, gives up if any of them has a count of 0 or below, and insertion-sorts the handful of pairs by count, largest first. It also gives up if two neighbours have the same count. When none of that happens, the keys are distinct and positive, and every other slot has key 0. Then any correct sort must leave the moves at the top in count order, with empty slots behind them, so the empty code fills the rest. When the shortcut gives up, the old quicksort path runs unchanged.

The risky inputs are the ones near the shortcut's boundary. An empty slot sitting between filled ones has to count as key 0 and not end the scan. A played move with count 0 ties with the empty slots, so its place depends on the sort, and the shortcut must hand it over. The end-of-game code is just another move code here. A full table of slots and an empty one both matter too.

The hand-picked tie cases can't cover all of this, so the test needs a reference. It should sort every slot with `database::quick_sort` exactly as the builder did, and read the top from the high end. Over many random fillings, `most_played_moves` must match that reference. The fillings should fill slots from the first one, with a random number of them filled. Counts should alternate between a small range, where ties are common, and a large one, where they are rare. Now and then a slot should be left empty or given a count of 0. A fixed seed keeps any failure reproducible, and the round number goes into the message.